The JSP analyser keeps its own list of shell program names, separate from the one another analyser uses. The two have drifted: "pwsh.exe" counts as a shell elsewhere but not in JSP, so such launches are misjudged. Both should apply one definition.

Today the fixedProgram lambda in the JSP flow code checks three things. There must be at least two arguments, the first must be a single String token, and that first token, once its path is stripped and it is lowercased, must be non-empty and not one of a hand-written set of shells. That set omits "pwsh.exe". Another analyser has a namesShell helper in an anonymous namespace that does the same stripping and lowercasing and does include "pwsh.exe". When argsTainted is true, a JSP call that launches pwsh.exe therefore passes as a fixed program.

I could add "pwsh.exe" to the inline set, but then two copies would still exist and drift again. Instead I am moving namesShell out of the anonymous namespace into the shared language-analysers source, declaring it in LanguageAnalysers.h, and calling it from JspFlow. The empty-program check stays. Tests should confirm that "pwsh.exe" and a path such as "C:\\Windows\\System32\\CMD.EXE" now count as shells, that "/usr/bin/git" still counts as fixed, and that the other analyser behaves as before.